The shared archive editor cannot host a yearly archive. Such an archive is edited as one half of a window that also has another face. Its card, commands and status have to sit in a centred panel of their own. Its year is shown in a label named differently from the field, because the other face already owns the usual control name. Its file depends on the year that was opened. Its Save wording and checks, what New clears and what Duplicate clears also differ. The editor needs to allow all of this while every existing archive keeps working exactly as it does today.

Today ArchiveEditor builds everything straight onto itself. buildWindow puts its grid on `this`. The card, the status strip and the command column or bar are all parented to the window. archivePath is a plain member that resolves the design's fileName in the data folder. Card transfer goes through StoreCardIntoRecord and LoadRecordIntoCard, which find each field's control by the usual name. A yearly archive sharing a window with another face breaks all of these. It needs its own centred region. Its Anno field lives in a control like lblAnno, because txtAnno belongs to the other face. Its file path depends on the year.

I'd rather keep one editor than fork a yearly one, so I extend ArchiveEditorDesign with optional fields whose defaults leave behaviour unchanged. facePanel and faceSize, when set, make buildWindow create a centred panel through MakeCentredPanel and use it as the host. buildCommandColumn and buildCommandBar take that host, so their widgets land there too. The host joins the background list only when it isn't the window itself. A controlOf function pointer maps a field to its control name. A nullptr or an empty answer falls back to the usual name, and that gets wrapped in a ControlNameFor from CardBinding and passed to the store and load helpers. appendedText overrides Save's message after an append. A function pointer keeps the design aggregate constant-initialisable, which a std::function would not.

The behaviours that need the yearly editor's own code become virtual instead of design data. archivePath turns virtual so the year decides the file. cardIsComplete holds Save's required-field checks. clearCard is New's emptying. clearForDuplicate is what Duplicate clears once the file is open. The defaults do what the editor already does. The .cpp has to be reworked so Save, New and Duplicate call these hooks.

Elsewhere, the card printout must read a QLabel's text, since the year is now a label and not an edit box. Tests should check several things. An editor without facePanel still lays out on itself, with the same object names. With facePanel set, panCard, panComandi and panStato end up inside the panel. A controlOf mapping round-trips Anno through the label, and an empty answer uses the default name. The default cardIsComplete still warns and focuses the required fields in order.